The fixture editor cannot open a file named on the command line or picked from a recent-files list, and it does not know which file it last saved or opened. Opening should also work from a path chosen outside the dialog. Save and open should report the file they used, so the window can show that path and a document can remember it.

Today FixtureFileCommands::save and open each return a bool. That says whether anything happened but not which file was involved. Open also mixes two steps: asking the dialog for a name, and then checking the size, reading and decoding the file. The main window is moving to a document that tracks unsaved work. It needs to open a path at start-up and show the current file path, and neither is possible with a bool or when the path can only come from the dialog. So I am changing both functions to return the path, and an empty QString stands for every case where nothing happened: a refusal, a cancel, or a failure.

I considered adding a separate accessor for the last path. I chose the return value instead, because it keeps the result and the path together. I am also splitting off openPath, which holds everything after the dialog, so that the command line and recent files go through the same checks as the dialog. That means the length refusal, the read error and the decode error all behave the same and all leave the record untouched.

Every caller that tests the bool needs a look and should check isEmpty instead. There is also an edge case in save. It asks before replacing an existing non-empty name, and it should only do that when the name is a real file. A folder with that name should not be offered for replacing; the write should fail with its own message. Tests should pin down four things. Save returns the suffixed path it wrote. A cancel returns an empty path. openPath on a file of the wrong length returns an empty path and leaves the record unchanged. A valid file returns its own path.